Some findings name more than one place; an overlap between two windows, for example, points at both windows. The SARIF log records only the primary place, so a code-scanning viewer cannot take the reader to the other window. The log should list those other places as related locations on the result, each with its file, line and a short note when one exists. Printed output should stay as it is. Rule descriptions in the log should also come from the project's shared rule descriptions, not be built inside the SARIF writer.

Today the SARIF writer builds its rule table in CollectRules. For each diagnostic it makes a RuleEntry with four strings. If the diagnostic carries a DiagnosticRule, NamedRule copies that rule's id and texts. If not, MessageRule takes an id from RuleIdFromMessage and fills the full description and help with fixed wording that depends only on the level. The table is deduplicated by id, keeps first-use order, and records the level of the first result. WriteLocation then emits a single-element locations array. It holds one physicalLocation: an absolute file name goes through FileUri, a relative one through RelativeUri with uriBaseId SRCROOT, and the region carries startLine and a snippet when TagLineIndex points at a detail line.

The need comes from the diagnostics side. Diagnostic is gaining a Related vector of RelatedPosition values (file name, line, text), commented as for the log only and not printed. The writer ignores it, so that information never reaches the SARIF output. I want each result with related positions to carry a relatedLocations array. SARIF asks for an id on each related location that is unique within its result, so I use the position's index. That is stable and needs no extra state.

To avoid writing the artifact and region logic twice, I'll pull the physicalLocation body out into WritePhysicalLocation, taking a file name, a line and an optional snippet pointer. The primary location passes the tag line when TagLineIndex is non-negative. Related ones pass null, since a RelatedPosition has no snippet. Their Text, when not empty, becomes the location's message. The SRCROOT-or-absolute rule applies equally to related files. The comment says they are named the way the gnu layout names them, so a relative name resolves against the working directory just as the primary one does.

Edge cases: when Related is empty I emit no relatedLocations key at all. Results without related positions therefore keep exactly the shape they have now. WriteLocations is only reached when d.FileName is not empty, so a diagnostic with no primary file writes no related locations either. That seems right, since a related place without a primary one would be odd, but I should check that nothing produces such a diagnostic.

For rules, I'll replace the hand-built entries with RuleOfReport from core/documented_rules.h. RuleEntry becomes a RuleDescription plus the level, and the writer reads Id, ShortDescription, FullDescription and HelpText from Text. The alternative is to keep MessageRule and NamedRule here and extend them, but that leaves the fallback wording owned by the SARIF writer. Any other place that wants to describe a documented message or the usage rule would have to copy it. The usage rule's definition is leaving the options code, which points the same way: rule text should live in one core place. The include of sarif/rule_ids.h goes away here. I still need to check whether anything else uses RuleIdFromMessage, and that RuleOfReport gives the same ids and texts, so existing logs don't change their rules.

A test should pin down several things. A diagnostic with two related positions yields relatedLocations with ids 0 and 1 in order. A relative related file gets uriBaseId SRCROOT and an absolute one gets a file URI. Related locations have no snippet, and the message is present only when the text is non-empty. A diagnostic without related positions has no relatedLocations key. The rules array keeps one entry per id in first-use order with the first result's level, and the texts match the shared descriptions for both a named rule and a documented message.